When a game window is open and the user presses Ctrl-C in the terminal, or the session or a process manager sends SIGTERM, the game dies on the spot. Finalisers do not run, the Lua state is not closed, and data the game wrote to a file it never closed can be lost. Headless runs end with status 130. While a quit handler is set, on Linux these signals should end the game the same way closing its window does. A second signal, or a game stuck in a script loop, should still end the program at once, within 2 seconds.

Right now `Os::Init` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. The comment explains why: SDL would turn them into quit events, and without a quit handler nobody would hear those events. That reasoning no longer fits. Once the framework sets a quit handler, closing the window already leads to an orderly shutdown through `RequestQuit` inside `Think`. A signal should take that same route instead of skipping the Lua close, the finalisers and the flushing of open files.

Letting SDL install its handler is the obvious alternative, but it stays installed. A second Ctrl-C would become just another quit event, so a game that never reaches the pump could not be interrupted at all. I keep the hint set and install my own handler. It does almost nothing: it puts both signals back to `SIG_DFL`, stores the signal number in a `volatile sig_atomic_t`, installs a SIGALRM handler and calls `alarm` with a 2 second grace period. `sigaction` and `alarm` may be called from a handler, so that is fine. Because the defaults are back right away, a second signal ends the program. If no pump takes the request before the alarm fires, the alarm handler raises the stored signal, which now has its default action. The process then dies of the original signal, and the parent sees that signal, not some alarm status.

In `Think`, after the event queue is drained and while `gPumping` is still true, I check the flag. If it is set, I cancel the alarm, clear the flag and call `RequestQuit`, which reaches the handler just as a window close does. One thing to check: `memset` needs `<cstring>`, which the file probably already pulls in.

Edge cases. A parent that started us as a background job has SIGINT ignored, and that should stay ignored. So I only take over signals that are currently at `SIG_DFL`. When I give them back, I only reset those whose handler is still mine. Installing and removing is tied to `SetQuitHandler`: a non-null handler listens, null stops listening. `ShutDown` also stops listening, so nothing stays installed after the windows are gone. A guard flag keeps repeated calls cheap. The `alarm` call would clash with any other use of SIGALRM in the program. I believe there is none, but that needs a look. The SIGALRM handler stays installed afterwards. It does nothing when no signal is pending.

Other places have to change too. The header comment on `SetQuitHandler` should say that on Linux these signals count as a quit request while a handler is set, and that a second signal, or one not taken within 2 s, ends the program. The test helper that spawns children runs under a display wrapper as a background job, which ignores SIGINT. With my rule, the child would then never hear an INT. So the child process should reset SIGINT and SIGQUIT to their defaults before `exec`, as if started from a terminal.

The tests should pin down four cases:
- A single INT or TERM ends with exit code 0, logs "token taken", then "lua closing", the finaliser and "exiting" in that order, and leaves "every byte" in the unclosed file.
- A script stuck in a loop dies of SIGTERM without ever taking the token.
- A second signal kills the process after the orderly path has started but before "exiting".

The headless interrupt case should now exit with 0 and end on the "] exiting" line, not 130. A new stuck case there should expect 128 + 15.